The HTML export writes many small card image files, and each one is first written beside its target and then renamed into place, even when no file of that name exists yet. That extra rename per file adds up. A file that does not exist yet should be able to go straight under its own name. It must never touch anyone else's file, and it must disappear again if the write fails. Replacing an existing file should still swap it in only once the new content is complete.

Right now `SafeFile::Open` always goes through `OpenTemporary`, and `Commit` closes the descriptor and then renames `m_temporary` onto `ResolvedTarget(m_path)`. `Cancel`, reached through `Fail`, removes the temporary. That keeps an existing target intact until the new content is whole. For a target that does not exist yet, though, there is nothing to protect, so the rename is pure cost. It also probably dominates when the export writes many small GIFs with `NoWait`. I could special-case the image writer, but the guarantees about failure cleanup live in `SafeFile`, so I add an opt-in placement mode to its constructor. The default stays as it is today.

In the new mode, `Open` first tries `FileSystemCalls::CreateNew` on the resolved target. The create is exclusive, so an existing file is never opened or truncated. On success, I record the target itself as `m_temporary`. The existing cancel path then removes it when the write is not committed, which is right because it was nobody's file before. A flag tells `Commit` to skip the rename. If the create fails with `EEXIST`, I fall back to the usual beside-then-rename path. Any other errno fails with "Cannot create". The flag has to be reset to true at the start of every `Open`, so a reused object does not carry it over. The test should pin down several things. A fresh file is written with zero rename calls. A failure in create, write or close leaves no fresh file behind. An existing target keeps its old content under every failure. A failing rename does not affect a fresh file at all.